Adaptive binning asks the memory guard for the edges of the largest candidate bin count for every column in flight, before any column is scored. A fit with one very large candidate is refused even when the elbow rule would stop at a small count. Whether a call is admitted also depends on how many threads run. The guard should be asked only for what the chosen counts really need, and it should refuse only when a single column's edges cannot fit. The existing elbow entry point must keep returning the same edges, count and scores.

Today `elbow_stop_nb_cpp` does everything in one call. It collects the finite value/label pairs, sorts them and walks the candidates, scoring each candidate of at least 1 with `elbow_score`. It stops when the relative gain falls below `stop_ratio`, then builds the final interpolated edges with `kbins_edges_from_sorted_linear` into `edges_out`. With fewer than 10 finite pairs or no candidates, it picks `candidates[k / 2]` (or 2), zeroes the scores and builds edges directly, or `{0.0, 1.0}` when nothing is finite. Because edges are produced inside the same call that picks the count, a caller can only guard memory before the call. That is why `ensure_adaptive_edges_fit` charges 8 × (largest candidate + 1) bytes times the columns in flight.

The cause is that the edge allocation is the only part whose size follows the caller's count rather than the data. Scoring probably stays bounded by the sample, since it reads order statistics from the sorted values. So I want to split the rule at that seam. `elbow_walk` returns an `ElbowChoice` holding the chosen count, the scores and the ascending finite values. `elbow_edges` then builds the edges from that choice. Between the two, the caller knows the exact number of entries, and `edge_count()` exposes it: 2 with no finite value, otherwise `bins_of(chosen) + 1`. The header describes that as max(chosen, 1) + 1, and I should confirm `bins_of` matches. `elbow_stop_nb_cpp` becomes walk, then edges, moving the scores out, so its contract is unchanged.

I could instead keep one function and pass the guard in as a callback. Splitting is simpler, though, and lets the adaptive path group columns. Only columns whose chosen count exceeds their sample rows need a long-edges request. `ensure_long_edges_fit` can shrink the number of columns built at once until the request fits the budget, and refuse only when one column alone does not fit. That makes admission independent of `team_size()`. Keeping the sorted values in the choice costs one vector per column. The walk already built it as `xs`, so I bind `xs` as a reference to `out.sorted` rather than copying.

The edge cases are in the small path. That path now has to fill `sorted` even when pairs exist, so that `elbow_edges` can interpolate from it. When nothing is finite, `sorted` stays empty. The old code returned `{0.0, 1.0}` directly in that case; now `kbins_edges_from_sorted_linear` receives an empty vector. I need to check that it returns `{0.0, 1.0}` for empty input; otherwise `elbow_edges` must special-case it. `edge_count()` already reports 2 for that case. A candidate below 1 still scores 0, and its edges are those of one bin.

Around this, the adaptive selection should make requests whose size is known up front before any binning. The code-matrix guard moves ahead of `choose_adaptive_columns`, using `numeric_columns` to count numeric columns from `is_cat`. The L1 setup guard is pulled out as `ensure_l1_setup_fits` so the adaptive path can call it early too. The callers of `ensure_adaptive_edges_fit` have to switch to the new guard, and any remaining references need a search.

Tests should pin several things. `elbow_stop_nb_cpp` must give the same count, edges and scores as before, on normal data, on fewer than 10 finite values, and on all-NaN input giving `{0, 1}`. A candidate list with an enormous trailing candidate that the elbow stops before must now succeed. A column whose chosen count truly exceeds memory must raise `NativeMemoryError` whatever the thread count. `edge_count()` must match the size of the vector `elbow_edges` returns.